When the auto-tiler fills a region of one kind, it puts the first variant of that kind in most cells and the others only now and then. That keeps large areas calm, but for some kinds, such as cave rock with gold nuggets and veins, the first tile then repeats across the map as a visible grid. For kinds that the tile list marks to mix, the variants should come up about evenly, and no cell should match the cell to its left or the one above. The layout must stay the same on every build.

Right now Variant hashes the column and row into a fixed value. It returns choice[0] unless the hash is divisible by 4 and the list has more than one entry. So about three cells in four get the first variant, and the rest are spread over the others. AutoTile walks the cells in row order and writes each value into out. That means the left neighbour (i - 1) and the upper neighbour (i - width) are already set when a cell is chosen.

I'll move the hash into its own function, CellHash, so both pickers share it and the output stays deterministic. A new MixedVariant starts at index h % size and steps through the list. It takes the first variant that differs from both the left and upper values. Where there is no neighbour it passes 0, and 0 never matches a real tile. With three or more variants a free one always exists. With two or fewer it may not, so it falls back to the hashed pick. I decide which picker to use from the mix flag on the TileEntry of choice[0], found with tiles.Find. I use the first entry because it stands for the whole kind, and a null result means the old path is used. I reject reshuffling the whole grid to enforce the rule, because one greedy pass matches how AutoTile already fills cells. The tile list parser probably needs a look to confirm that it reads the "mix" word into the entry's mix field.

The test should list three solid cave variants and fill a 16 by 16 region twice, once with mix and once without. With mix, no cell may equal its left or upper neighbour, and each variant should fill more than a fifth of the cells. Without mix, variant 45 should still fill more than half.